When a playback ends after the navigation has moved past a waypoint, and the simulator then starts, the simulator skips its first leg. The reason is that the pending "sector advanced" signal is never acknowledged during playback. Starting any producer should begin navigation cleanly at the first sector with no stale advance left over.

NavProgress holds activeSector and a sectorAdvanced flag. The navigation step sets the flag when it moves to the next sector. The simulator takes it with TakeSectorAdvanced and restarts its leg. ResetActiveSector is called when a serial reader, playback or simulator starts, and today it only stores 0 into activeSector. A playback has nobody who calls TakeSectorAdvanced. So if it advances a sector, the flag stays set. A simulator started next resets the sector to 0 but then sees the stale flag at once and moves off its first leg. The fix is to clear sectorAdvanced in the same reset. The header comment still holds that each value is its own atomic and no two need to change together. Here they are stored one after the other, and with the producer just starting that probably needs no atomicity across the pair.

The navigation solution no longer advances the sector itself. It only reports advanceDue, and the step on the interface thread does the advance. So I also reword the opening comment to name that step as the one that advances. A test should set sectorAdvanced and a nonzero activeSector, call ResetActiveSector, and then check that the sector is 0 and that TakeSectorAdvanced returns false.